The dispatch header declares its job-level entry points, `execute` and `check` and the stop-status helper, in `quarnelite::job::dispatch`. The folder the code lives in does not make it a different layer, so callers should reach these through the job layer's own namespace, `quarnelite::job`.

Today the header puts `execute`, `check` and the stop-status helper in `quarnelite::job::dispatch`. Its comment only says the code sits above every kind's folder because it calls each kind's entry point. That explains where the file lives. It does not make dispatch its own layer. These functions are the job layer's public surface: they take `run::Job`, `run::Run` and `run::Stop` and return `Status`. So the extra `dispatch` namespace leaks the folder layout into every caller's spelling. I'm moving the declarations into `quarnelite::job`, matching both the opening and the closing namespace comment. I'm also rewording the header comment to say that the folder sits above the kinds' folders while the names stay those of the job layer. An alias or a `using` would keep both spellings alive, and I don't want that.

Everything else has to follow. The matching source file needs its definitions moved into `quarnelite::job`. Every caller that qualifies `job::dispatch::execute`, `job::dispatch::check` or the status helper needs updating, and tests probably do too. I still need to check for clashes, for example whether any kind already declares a `job::execute` or `job::check` with overlapping signatures. A build plus the existing dispatch tests should confirm that behaviour is unchanged: stop requested is checked before timeout, and an unknown kind still reports "unknown kind \"{}\"".